The declarations in this header wrap their parameters aligned under the opening parenthesis, at a narrower width than the rest of the code now uses. Bring them into the project's current layout so the header reads like its neighbours and formatting checks stay quiet, with no change in behaviour.

Today `writeProfileText` continues its parameter list on a second line lined up under the opening parenthesis. `openFileDialog` and `saveFileDialog` do the same and also break earlier than they need to. The other interface headers, such as the desktop and message-box ones, are moving to a layout that continues a wrapped list one indent deep and fills lines to a wider limit. When one short signature fits on a continuation line, the break goes straight after the parenthesis. This header is out of step with that, which is why I am touching it.

I would rather reflow it the same way the formatter lays out those headers than hand-tune a separate style here, so a later formatting pass leaves it alone. The edge cases are the parts that must not move. `error` keeps its default of `nullptr`, `initialPath` and `flag` stay non-const references, and every method stays const. That way the callers, including the file save and load commands, compile unchanged. No test covers whitespace, so I would check that the project still builds and that the formatter reports nothing for this file.